When another program puts a file list on the clipboard, the add wizard's dialog reads it without checking that the list fits inside the block it came in. Any program can put arbitrary bytes there under the file-list format: a header cut short, an offset pointing past the block, or names missing their terminating NULs. Such a block should be ignored, with the dialog's fields left as they are. A well-formed sound list copied right after it must still be taken as usual, so one bad copy does not break the clipboard channel.

Today the dialog reacts to clipboard notices and, when automatic input allows it, places copied text or a copied file list into its fields. The existing channel test, ClipboardChangesArePlacedOnlyWhenAutomaticInputMayTakeThem, covers only well-formed writes made through WriteClipboard. Nothing covers a CF_HDROP block that does not hold together. The file-list format is a DROPFILES header followed by a double-NUL-terminated list at offset pFiles, and any program can put any bytes under that format. If the reader trusts pFiles and walks names until it finds two NULs, it can run past the end of the global block into whatever follows in memory.

The fix itself belongs in the parsing. I plan a parser, probably classlib's ParseFileList, that takes the block's bytes and their size and returns the names only when the header is whole, the offset falls after the header and inside the block, and every name plus the closing NUL fits within the size. It handles both the wide and the ANSI form. Its own unit tests work on an exact-size copy of each block, so any read past the end is a read past the allocation. On the dialog side, I only need to show that the clipboard path goes through this check and that a rejected block leaves the fields alone.

For the dialog test I want to make several clipboard writes in sequence and read the fields after each notice has been handled. The current test writes in the first step and reads once `notices > 0`, and copying that pattern for two writes would just repeat it. So I am adding a helper, FieldsAfterEachWrite. It builds one step per write plus a final step. Step i waits until at least i notices have arrived, reads the fields if i is above zero, and then makes write i or clicks BTCancel. The first condition, `notices >= 0`, always holds, which matches the old nullptr condition. The existing test moves onto this helper with a single write and compares against a one-element vector, so its behaviour stays the same.

The new test, AMalformedFileListOnTheClipboardIsIgnored, puts raw bytes under CF_HDROP through test::PutOnClipboard and then writes a sound list holding the probe path. It has four cases:
- a list that ends after the probe's path and its NUL, with no closing NUL;
- a name that runs to the end of the block with no NUL at all;
- an offset of 4096 in a block far smaller than that;
- a header cut to 12 bytes, shorter than DROPFILES.

After the first write the fields must read empty. After the second they must hold Long(probe) and an empty second field.

That second write matters. It shows that a rejected block is not just skipped by accident, for example because the notice handling is broken. The dialog must still be listening and still accept a proper list afterwards. Waiting on the notice count before each read keeps the test from reading the fields before the dialog has processed the write.

Edge cases worth keeping in mind: the cut-header case is built by truncating a full header, so its size is below sizeof(DROPFILES). In the offset case the real names are present but unreachable. In the two truncation cases the names are taken from half of wideNames, which includes the first NUL or stops just before it. The finer cases, such as an odd offset, an offset inside the header, or a character cut in half, I leave to the parser's unit tests rather than the dialog test.